The data source's core depends directly on the Qt user-interface code. It calls factory functions that ui/ defines, and its controller header declares Qt application types. So the source cannot be built or loaded without the widget layer, and the dialog controller drives the whole concrete source class instead of a narrow interface. The source should name nothing of ui/ and should get its dialog controller from whatever user interface the library provides. If no user interface is present, the source should still construct and log that enabling with the dialog will fail.

Today the constructor calls CreateUI(this) with a raw CTWAINDS_Quorvik pointer. The destructor calls DestroyUI(m_pGUI) and then nulls the pointer. IDialogController.h declares those factories, plus CreateQtApplicationIfNeeded and ReleaseQtApplication. It forward-declares QApplication and CTWAINDS_Quorvik. The source's core is therefore tied to ui/ at link level, and the controller reaches into the concrete class. The Qt application handling in QT_UI is being trimmed down to showing the dialog in a shared application. Those Qt entry points go away from the source's header.

I'll have ui/ register its CreateUI/DestroyUI and its desktop alerts with a UserInterfaceRegistry through a static object when the library loads, which is before the manager can call DS_Entry. The source then asks UserInterfaceRegistry::CreateDialogController(*this) for a DialogControllerPtr. That is a unique_ptr whose deleter is ui/'s DestroyUI, so the destructor just resets it after DestroyTWAINGUI. I'm passing *this, and the controller only sees IDialogSource. For that, CTWAINDS_Quorvik implements that interface, re-exposing base members like DoXferReadyEvent, dat_capability and getCurrentState, and marking its scan-control functions override. I prefer this to keeping extern factories, because those would still force the source to link against ui/.

Edge case: when nothing is registered the pointer is null. I log a warning in the constructor. The destructor's existing null check covers teardown. DS_Entry's TripletBracket now takes m_pGUI.get() and calls BeginTriplet and EndTriplet through it unconditionally, and SendHeldCloseRequest is called whenever the source is in dsState_Enabled. The null case there still needs a look. Tests should check that a registered factory yields a controller that is deleted through DestroyUI. They should also check that an unregistered build constructs with the warning.